The startup sequence reaches straight into the main window's public widgets. It sets header labels, the team-logo tooltip and the status text, and it clears and fills every league combo box. That ties startup to the window's layout, and the window's controls cannot become private while it does. Startup also shows the window and pumps events while the server is asked. Only an override cursor is set, and only after that point, so clicks in the window can start another request or switch league. Startup should go through the window's own operations, and the window should stay inert until the first table is drawn.

Today RunStartupSequence writes lblInfoURL, lblNewsLine, lblSaison and the imgTeamLogo tooltip itself. It sets text on ctrStatusProgress and loops over cmbLiga to clear and refill the lists. These widgets come from main_window_widgets.h, which is the only reason the file includes QComboBox and QLabel. Busy handling is a bare QApplication::setOverrideCursor called after window.show() and processEvents(), with a restoreOverrideCursor at the very end. Nothing blocks input while the news line, version check and league downloads run. If the path between the two calls ever leaves early, the cursor stays stuck. The cursor also only appears after the first processEvents has already let the shown window handle events.

I want the window to own its widgets. News text goes through the header object, and status text through StatusBar(). The league lists become a clear call plus an add-entry call on frmMain, so startup no longer knows there are several combo boxes. The fixed texts (homepage link, season, logo tooltip) come out of startup entirely. The header probably sets them when it is built, which still needs checking. Busy state becomes a scope object on frmMain, created at the top of RunStartupSequence, before show(), so it covers the first processEvents and every later step. It ends on any exit. I prefer this to moving the cursor calls earlier: the window then decides what "busy" means, which includes refusing new requests and league switches, not only changing the cursor. The only remaining Qt need here is QCoreApplication for processEvents.

Edge cases: the scope must also restore the cursor, since the test expects no override cursor after startup. If frmMain's busy state nests, calls inside UpdateData or the loader that mark the window busy must not end it early. The final "Fertig" is written while the scope is still alive, so the status text must not depend on the busy state ending.

Elsewhere, frmMain needs Header(), StatusBar(), the league-list helpers and the busy scope. Tests stop touching public members and look controls up with findChild by object name, such as "cmbLiga_0", "lblNewsLine" and "lblWait". So those names must be set on the widgets. The startup test should still check the server news line, league 6 selected in both league lists with the right item text, the second matchday label, the hidden wait notice, "Fertig" in the status bar, "RAV Homepage" in the info label and no override cursor left.